The PosixPrograms tests split one small piece of behaviour across two tests, each building the same scratch directory and the same `PosixPrograms` object. They should become a single test that still checks what counts as a file and that `start` throws for anything that cannot run.

Today `FileTestCountsOrdinaryFilesOnly` and `StartFailsLoudlyForWhatCannotRun` each create a `ScratchDir` named "stockkun-about" and a fresh `PosixPrograms`. The second test repeats the setup of the first only to feed nearly the same paths into `start`: the empty path, a missing entry, the directory itself and a plain non-executable data file. It then checks with `waitpid(-1, nullptr, WNOHANG)` that no child process was left behind. If `ScratchDir` works on a fixed directory name, two tests sharing that name could collide when they run in parallel. I still need to check how `ScratchDir` names and removes its directory.

I'll merge them into one test, `FileTestCountsOrdinaryFilesOnlyAndStartFailsLoudlyForWhatCannotRun`, with a single scratch directory and a single `programs`. The `isFile` checks come first, then the `start` checks. Every expectation stays as it is, including the `std::system_error` type and the no-child check, so the coverage does not change. This fits the wider tidy-up of the suite, which also drops duplicated tests elsewhere.